The wall panel setup window has its own private helpers for putting controls at their design positions and for making its static text labels. Other windows need the same two things, and each one ends up with its own slightly different copy. The local placement helper also only corrects for a control whose direct parent is a group box, so any deeper nesting would come out in the wrong place. I want one shared behaviour for all windows: a design position counts from the window's content area however deep the control sits. This window should look exactly as it does now.

Right now the anonymous namespace in this file has `place`, `label` and `list`. `place` looks at the widget's parent. If that parent is a `QGroupBox`, it subtracts the box's `pos()` from the design coordinates. Otherwise it uses the coordinates as they are. `label` builds a `QLabel` the way the design wants it: left and vertically centred, black window text, the design font from `designFont(parent)`, 20 pixels high. It then hands the label to `place`. `list` builds a combo box with a maximum of 16 visible items and also positions it through `place`.

The weakness is that `place` corrects for exactly one level, and only when that level is a group box. A control inside a frame inside a group box, or inside any plain container, would be offset wrongly and nothing would warn about it. On top of that, every window that needs design placement carries a private copy of the same logic. The shared window kit is the natural home for it, next to `setFittedCaption` and `pushButton`.

So I'm moving the two helpers into the window kit. `placeInWindow` will walk up the parent chain and add each ancestor's `pos()` until it reaches a widget where `isWindow()` is true. `designLabel` will do what `label` does today, but it takes the object name as a `QString`. I'm keeping `list` local. It is specific to this window's font and visible-row choices, and it only needs its one call switched to `placeInWindow`. Summing ancestors is better than widening the `qobject_cast` test to more container types, because it doesn't care what the intermediate widgets are.

For this window the result should stay pixel for pixel the same. The group boxes are children of `this`, so the walk stops immediately and the origin is zero, just as the old non-group-box branch gave. Every control inside a group box is a direct child of `GroupBox1` or `GroupBox2`, so one position gets added and then the walk stops at the window. That matches the old single subtraction. The walk does depend on each container already having its geometry when its children are placed. The build order already guarantees this, because each group box is positioned before anything goes into it. One assumption needs a check: that `WallPanelSetupWindow` really is a top-level window. If it were ever embedded, the walk would carry on past it into the host.

The call sites need a little care. The heading table stores names as `const char*`, so those calls now wrap the name in `QLatin1String`. The others pass `QStringLiteral` directly. Every `place` call on check boxes, edit fields, the plain text edit, the group boxes and the bottom push buttons becomes `placeInWindow`. The window kit also needs `QGroupBox` and `QLabel` includes added where it uses them.

The test should pin down window-relative rectangles, mapped with `mapTo` from the control's origin up to the window, for controls at both levels. Good candidates are `GroupBox2` at 20,143,630,456, `EditField2` at 120,191,158,22, `cenable[0]` at 378,191,19,20, and one label with its 20-pixel height. Those prove that the refactor changes no geometry. The channel editor's design test can probably use the same window-coordinate check through a shared helper, so the comparison isn't duplicated either. A small unit test that places a widget two containers deep would cover the nesting case that `place` could not handle.